Some test sources no longer match what the project's code formatter produces. A couple of long expressions are wrapped by hand, which makes a format check fail or leaves noise for the next editor. The files should match the formatter's output exactly, and test behaviour must not change.

In the redirect test `TokenStaysOnTheHostItWasMeantFor`, the `Location` header string built for `first` is split after `target->url() +`. The continuation line is indented by hand and does not line up with the operands of the `answer(...)` call. The formatter probably breaks it after the first `+` instead, then aligns `target->url() + "/next..."` under the start of the string literal. This is only about layout. The concatenated string stays the same, so the 307 response, the two-target loop and the `Authorization: Bearer s3cret` count check keep working as they do now.

Fixing only this hunk by eye is not enough. The same drift shows up in the router test: a `Handle` lambda that now fits on one line, and table rows whose trailing `""` has to wrap. So I should run the formatter over the affected test files instead of hand-editing, to avoid a second round of small fixes. No test logic changes. The check that matters is that the formatter reports nothing, and that the existing tests still build and pass with their assertions unchanged.